The render benchmark measures the ladder gel and synthetic crowded band sets. It does not measure what a user actually waits on when a gel holds crowded lanes: a timeline step, meaning the same gel re-rendered at another time, and the first frame after opening a gel, which builds a fresh renderer. We need both costs measured for the plain 20-lane ladder gel and for each of the shared crowded gel shapes, side by side. That way the work on crowded lanes can be judged against the ordinary case, and regressions show up.

Today the benchmark file times a few things. BM_RenderCrowdedGel passes synthetic bands from velmor::testing::crowdedBands to timeRenders. The ladder gel benchmarks time renders of fixed band sets. None of them moves a real Gel through time and re-renders it, and none of them counts the cost of building a GelRender from nothing. The renderer is getting a combined path for crowded lanes, taken when the pipeline is batched, mCombineCrowdedBands is on, and CrowdedBands::areCrowded says the bands are crowded. I want numbers that show what this path costs, or saves, in the two situations a user feels: scrubbing the timeline and opening a file.

I also want the same crowded gels that other benchmarks use, so I'll include BenchCrowdedShapes.h. It gives me bench::kCrowdedShapes, where each shape has an mName, and bench::crowdedGel to build a Gel from a shape. A small caseGel(int) maps the benchmark argument to a gel. Case 0 is the 20-lane ladder gel: the 1kbladder.xml sample from the palette assets, loaded once and set on all 20 lanes of a 390×520 layout. Case k > 0 is the k-th crowded shape. labelCase puts the shape's name, or "20 ladder lanes", on the report so the rows can be read without counting indices. DenseRange from 0 to the size of kCrowdedShapes covers every shape plus the baseline, and it grows on its own when shapes are added.

For the step benchmark, setup and one warm-up render happen outside the timed loop. The warm-up builds the renderer, registers its files with a FileWatch, and finishes with glFinish, so programs, the atlas and the warp textures exist before timing starts. Inside the loop, each iteration switches the gel's time between 1 and 0.97, passes gel->mBands to setInput, renders, and calls glFinish. Switching times makes each step a real change of input, not a render that might be skipped or cached. glFinish keeps the GPU work inside the timed region. After the loop I'll report counters from getSchedule(): layers, atlas bands and drawn bands, next to the input band count. Comparing "drawn" with "bands" shows directly whether combining happened. I could also read the new mCombined count, but drawn against bands already makes the point.

The open benchmark builds the whole GelRender inside the loop: setup, registerFiles, setInput, render, glFinish. Destroying it happens inside the timed region too, which is a fair part of the cost. That run is heavy, so one iteration per repetition is enough. The step benchmark uses two iterations so both times are covered.

Timing is UseRealTime in milliseconds, with three repetitions. I'll add a custom "min" statistic and ReportAggregatesOnly, because GPU timings under xvfb are noisy and the minimum is the most stable figure. The min lambda needs std::min_element from <algorithm>; that header probably comes in already, but it is worth checking. ensureContext must run first in both benchmarks, as it does in the existing ones.

One edge case: the step starts at time 0.97 and then goes back to 1, so the loop never renders the warm-up input again as-is. Whether crowded lanes actually cross the crowding threshold at those times depends on the shapes. The counters will show that, so a reader isn't left guessing. These benchmarks are measurements, not assertions. Correctness of the combined path belongs in the renderer's own tests, which should check that a combined render matches the per-band render within tolerance.